The sentence-start reading of text tokens gets several common cases wrong. Quotation marks from other languages (« », „ “, ＂, ‹ ›, and » used as an opener) do not start a sentence the way " and “ do. A title's full stop never ends a sentence, so "at the Dr. The nurse" or "on Elm St. Every morning" run on. Titles that are whole words, such as "Sir." or "Aunt.", also swallow their stop. An initial after a title ("Mrs J. Rose") is not read as part of the name. Sentence starts should be right for all of these, because word extraction relies on them.

Today `isOpeningQuote` accepts only ", ', “, ‘, 「 and 『. So «May we go?» or „May we go?“ never opens a sentence, and "May" is read as a mid-sentence word. In `take`, `sentenceEnded_` is set to a trailing stop only when the word is not a title. Any title therefore carries its stop over the next word, whatever that word is: "Dr. The", "Elm St. Every", "Sir. Green". Kin and rank words like Aunt, Sir and Captain should act as titles before a name ("Aunt Rose"), yet still end a sentence when they stand as words with a full stop.

I extend the quote set, and I let » and › open as well, since some languages use them reversed. Inside a title's stop I tell apart an abbreviated title, whose stop is only an abbreviation, from a whole-word title, whose stop is a full stop. I also remember whether the stop belonged to a street's end or to a person's title. After a person's title, only a word that names no one (the, every, at…) starts the next sentence; "Dr. Green" still leads to a name. After a street's abbreviation, a capitalised word starts one, as in "Park Dr. Trees". An initial following a title counts as one more title, so "Mrs J. Rose" keeps Rose after a title. A lone "A." elsewhere, as in "Plan B. Trees", still ends its sentence. I prefer this to simply dropping the title exemption, because that would split "Mr. Brown" too.

The tests should cover these cases. Each new quote should open a sentence, but a closing » after "go?" should not, and "and" should start there only because of the question mark. "Dr. Every" should split while "Mr. Brown" and "Dr. Green" do not. "Elm St. Green", "St. now" and "Dr., The" should stay unsplit. "Sir." and "Aunt Rose" need checking, along with "Mrs J. Rose" against "Plan B. Trees". The `followsTitle` flags should be pinned over a longer run that includes "Aunt Rose", "Mrs J. Rose" and "A. Young". The extraction tests elsewhere also probably need those kin words in their fixtures.